Each picture the decoder keeps in its cache for stepping back gets fresh memory from its conversion, even though the cache is at that moment letting an older picture of the same size go. Paging in new memory for every full-size picture costs more than the scaling itself. We want those freed rows written again, and full-size pictures' memory returned to the system once released.

Right now ConvertToImage always allocates new rows through ffmpeg::ImageWithRoom, converts into them, and returns the image. KeepPicture calls it and then inserts the result into the cache, which evicts older pictures separately. So one picture's rows are dropped while a same-sized buffer is allocated beside them, and for a full-size frame the new pages get touched fresh every time. I'll give ConvertToImage an optional rows argument that defaults to empty, so existing callers are unaffected.

The handed-back image is reused only when it is detached, has the requested width and height, is BGR888, and has the pitch FFmpeg needs. Otherwise a picture still on screen could be overwritten, or the converter's block stores could overrun a narrower row. Otherwise I'll allocate as before, but large pictures get their own mapping so the memory goes back to the system. KeepPicture then has to get the rows from the cache before converting. Tests should check that a free buffer of the same size is reused and that a shared or differently sized one is not. They should also check that the shared copy keeps its pixels and that full-size shapes convert whole to their last pixel.